When a definition action talks to the register, such as deleting or writing key definitions, every library call pops up its own progress box. The user sees a string of boxes flashing by. Instead, the action should show one steady box with a bar that moves across all of its calls.

Today WymianaWTle::operator() always asks dialogi_->Postep(Opis(funkcja)) for a fresh PostepWymiany box per call, titled by the function being called. An action like the deletion makes several calls in a row: the read, the delete, and the check read. So the user gets several boxes. I want the wrapper to learn, at call time, whether an action-wide progress object is active. If one is, it takes that object's next slice (NastepneWywolanie) instead of a box of its own.

BibliotekiKasy owns the pointer to the action under way and hands it out. The wrapper is copied into the kasdrv executor once, at Przygotuj, while actions come and go later. That is why I pass a pointer to that pointer (PostepOperacji* const*) and dereference it on every call, rather than capturing the value. With a null outer or inner pointer, the call falls back to the old per-call box.

The header needs a forward declaration of PostepOperacji, a defaulted constructor argument, and a new member. A test should check both cases: that calls made during an operation do not open per-call boxes, and that calls made outside one still get their own.